The switch simulator can't reproduce a USB serial adapter being unplugged partway through a session. That is a common field failure. Tools that talk to the switch need to be tested against it: the terminal gets a hang-up, the link and device node go away, and possibly a new port appears later. Meanwhile the switch keeps running from where it was. I want a way to make the simulated port vanish after a chosen event, and optionally come back after a delay. I also want integration tests that pin down both the return case and the never-returns case.

Right now the simulator's pseudo-terminal lives for the whole process. PtyPort only closes its descriptors in its destructor. The Runner treats a terminal closing the port as the terminal going away: everOpened_ and closeDeadline_ drive the exit unless --keep-running is set. Nothing can drop the port mid-session.

The port side gets a close() that removes the link and closes watch, slave and master, setting each to -1. The destructor calls it, and an isOpen() check covers the closed state. In the Runner, event() arms a drop time 200 ms after the first matching event, so the event's output is already on the line and read. The match is on the exact name or the name followed by a space. A dropPort() closes the port and resets opens_, everOpened_ and closeDeadline_. The reset matters because otherwise the terminal closing a dead port would look like the user leaving and end the run. dropPort() also clears pending output and emits "port-gone". With a positive --drop-ms it schedules a restorePort() that reopens and emits "port-back" with the new slave path. While the port is gone, flushOutput discards model output, as a switch printing to a pulled cable would. Poll skips the -1 descriptors, and both new deadlines feed into the wake time. This keeps the model untouched, which is the point: the switch state persists across the outage.

Edge cases. The terminal's hang-up only leads to the device node vanishing once the terminal closes its own fd too. So the test helper needs fd() to poll for POLLHUP, and a waitClosedDevice() that polls until the node stops existing. A dropMs of 0 means never returning. The --drop-after value is rejected if it is empty or contains blanks.

The first test starts at the BIOS prompt and drops after "bios" with a 700 ms return. It checks that the link is gone, POLLHUP is seen, and the old device node disappears after close. It then waits for "port-back /dev/pts/", reopens, sends a carriage return, and sees the BIOS prompt again with the sim still running. The second test drops after "cli" with --keep-running and no return. After half a second the link is still absent, there is no "port-back", and the process is alive.